When an index is narrowed to a bitmap, the stored records of the objects that were dropped are wiped straight away. Views or iterators created before the narrowing share that storage, and they then find empty records for objects they should still see. Narrowing should leave earlier views able to collect their objects.

Today keep_only_from_bitmap_locked works out `removed` as the allowed set minus `keep` and narrows the allowed bitmap. It narrows every map with retain, recursing into child indexes. After that it takes the items writer and swaps each removed id's StoredItem for an empty one. Those records are moved into a local vector so they are dropped after the lock. The problem is that `items` is shared with views made before the narrowing. Those views still hold the old allowed set, and they read an empty record for objects they still expect to see. Filtering the allowed bitmap is enough to hide the objects from new readers, so I will keep only the and_inplace on the allowed bitmap and the map pruning.

A record then lives on until its position is stored again or the core is released. I need to check that the store path overwrites stale slots correctly. The cost is that memory held by narrowed-away objects is kept longer. A test should take a view, narrow with a smaller bitmap, and check that the old view still yields every object it had before while new queries see only `keep`.